The program can be driven only from its own window, the command line and MPRIS. Users want to run it with --remote so that another machine or process can build the playlist and control playback. This also has to work for a headless program, which should wait for a list rather than end at once.

Today the program class holds the player, the video form, the playlist window, the entry kinds, the log, the resume store, the show runner, the controls and the MPRIS service. Create builds them bottom up, and the destructor releases them in reverse. Nothing in it answers requests from outside, so this header needs a forward declaration of TRemoteOperation and an FRemote member, built only when FLine.RemotePort is 0 or more. The header comment should mention the remote server among the parts.

I build the remote part after FMpris, because it wraps a TPlayListRemotePlayer that takes the player, the controls, the kinds and the video window. The destructor resets it first, since its requests reach the player. A headless run with a port and no loops must not end when nothing plays, so EndWhenNothingPlays changes to match. The runner's OnEvent forwards to FRemote only when it exists. The stored token is read from and written to the registry. A failed Start makes Create return false. Tests should pin the headless-with-port wait, the teardown order and the failure path.